Every benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform unless one is set, creates a QApplication, and runs Google Benchmark. The copies should collapse into one shared entry point so the setup stays consistent and new benchmarks need no boilerplate.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The rain-sweep benchmark has a word-for-word copy. The QApplication include exists only for that main. I am dropping both the main and the include here and in the rain-sweep file. The same setup then has to live once in a shared source linked into each benchmark executable, so the build files still need a look.

Linking the stock benchmark_main would be simpler, but it creates no QApplication, and MainWindow and the picture widgets need one. So a shared custom main is the right choice. It must keep respecting a caller's QT_QPA_PLATFORM and keep the exit code 1 for bad arguments. A check should confirm that each benchmark binary links with exactly one main, runs headless, and still registers BM_derivedNumbers for both DenseRange values.